The "创建阅读材料" window can end up behind the main window, especially after its own message boxes or file dialogs close. It should stay above its owner while still not blocking the main window. It should keep its normal title bar, system menu, minimize/maximize and close buttons.

Today TForm_create_read constructs its QWidget base with Qt::Window. That makes it a top-level window with no owner relationship the window manager respects for stacking. So clicking the main window, or closing one of the form's message boxes or file dialogs, can drop it behind the main window. Making it modal would pin it on top, but it would also block the main window, which isn't wanted. Using Qt::Dialog with the existing parent gives a transient, owned window that the window manager keeps above its parent without any modality.

Qt::Dialog alone may strip decorations on some platforms. So I pass the hints explicitly: title, system menu, min/max and close buttons. The rest of the constructor (m_services, m_http, object name, title, font) stays as it is. I also add a short comment explaining the choice. To test, confirm the window stays above the main window after a message box closes, and that the main window remains usable.